Language files carry 74 texts, but the game now has texts of its own beyond them: notices when a file cannot be written or deleted, and the question whether to leave a game that could not be saved. Today the text table expects more entries than a language file holds. Every ordinary language file therefore raises a "strings not found" warning, and those notices show "<NOT LOADED>". A file with the usual 74 texts should load without any warning. The game's own texts should appear in English unless the file supplies them, and a file shorter than 74 should still be reported.

Right now `TextTable::kTextCount` is 76, and `LoadLanguage` treats it as the number every language file must reach. After applying the line rules it checks `Count() < kTextCount`. If the file is short, it warns with `kTextCount - Count()` missing strings, naming the file when one is given, and pads with `kNotLoaded` up to 76. Texts 74 and 75 are the "could not write" header and body, and no language file made for 74 texts has them. So a complete file is reported as two short, and the save-failure notice reads "<NOT LOADED>". I also need more of the game's own texts: the leave-unsaved question, the message when the window closes on an unsaved game, and a not-deleted header and body. That brings the table to 80.

Raising `kTextCount` to 80 on its own would make things worse. Every existing language file would warn about six missing strings, and all of the new dialogs would show "<NOT LOADED>". Falling back inside `GetText` does not fit either. It returns a `const std::string&` that stays valid until the next load, so the English has to live in `m_texts`. The header also promises that the table holds texts 0..73 after loading. So I split the count in two. `kLanguageCount = 74` is what a language file owes. Only a shortfall against it is warned about, and only that gap is filled with `kNotLoaded`. After that, a loop appends built-in English until `Count()` reaches `kTextCount`.

The English lives in a constexpr array of string_views, in index order from 74. A `static_assert` ties its size to `kTextCount - kLanguageCount`, so adding a text without its English fails to compile. I expose `BuiltInText(int)` as a static, and it returns an empty view outside 74..79. The loader uses it, and tests can compare against it without copying the strings. Two of the texts carry `%s` for a file name, and the dialogs that use them still need a look to check they substitute it.

Edge cases. A file with 75 entries keeps its own 74 and gets built-in English from 75 on, because the loop starts at the current count. A file with 80 or more entries is left as it is, since the loop does nothing. A file of 70 now warns about 4 strings, not 6. Entries 70 through 73 become "<NOT LOADED>", and 74 reads "Not Saved". I am assuming a second load replaces the table rather than appending, which the existing test already relies on.

Elsewhere, the header comments for the constants and `LoadLanguage` need rewording. The dialogs that show texts 74 to 79 need checking so each uses the right index. In this test file, literal 76s become `TextTable::kTextCount`. The line-rules test's warning drops from 70 to 68 missing strings, because it is now counted against 74. The short-file case drops from 6 to 4, checks only 70..73 for "<NOT LOADED>", and checks that 74 is "Not Saved".

A new test should pin down the main promise. Loading exactly 74 entries gives no warning, a `Count()` of `kTextCount`, the file's own text at 73, and the built-in English at every index from `kLanguageCount` up, each of it non-empty. Loading 75 entries, also with no warning, keeps the file's text at 74 and still uses the built-in text at 75.